The fuzz target for loading files into the control does not reliably draw the pictures in each input. Objects only get drawn by a tick once the document has been quiet for a while, so picture drawing goes largely unfuzzed. Every input's pictures should be drawn when it is painted, as they are for a host that configures the control that way.

Right now the target sets FileName and DataType once in LLVMFuzzerInitialize. Per input it loads the file, gives the shared timer's tick, paints, and clears. Objects are drawn by the default refresh method, which waits for a tick after the document has been quiet for a while. One control serves every input and runs fast, so that quiet period probably never passes during an input. The picture objects the plug-in creates are then laid out and freed without ever being drawn, and their paint path gets little coverage.

I'll set PropCode::ObjectRefreshMethod to 0 in the initializer, alongside the other properties, so the paint draws objects itself, as it does for a host that sets the property that way. Faking the passage of quiet time per input would be slower and less clear. I still need to check that 0 really means "paint draws objects" and that clearing the document does not reset the property between inputs. The header comment also needs updating to describe tick, then paint with pictures.